When a dialog or secondary window opens under an X11 window manager, it sometimes ends up with its title bar or bottom edge off the screen. The window is positioned before the window manager has added its frame. The current re-check runs only once, right after the window is shown, and the frame often arrives later than that. The window should end up fully on screen, frame included, once the real frame is known. It should also not keep re-placing itself indefinitely afterwards.

At the moment, ScreenKeeper's eventFilter calls Place() when the window gets its Show event. It then queues a single zero-delay QTimer::singleShot that calls Place() again if the window is still visible. Place() reads FrameMargins(window_, main), shrinks the window to fit the available area minus those margins, and positions it. The weak point is the single retry. On X the window manager frames the window whenever the server gets to it, so at that next event-loop turn the margins can still be zero. The window then stays placed as if it had no frame, with its title bar or lower edge past the screen edge.

Instead of one retry I want to poll briefly. Place() records the margins it used. A repeating timer, created once and owned by the keeper, ticks every 25 ms for up to 40 ticks, about a second. On each tick it compares the current FrameMargins against the recorded ones. If they differ, it stops and places the window once more. If the window is hidden or the ticks run out, it stops without touching anything. I rejected calling Place() on every tick: it resizes and moves the window, which would fight with the user if they drag it during that second. Comparing margins means the window is moved at most one extra time. Each Show restarts the countdown, so a window that is shown again gets a fresh watch. The timer is reused, so there is no pile-up of timers.

A test should pin these points down. If the margins change shortly after showing, the window is placed again with the full frame on screen. If the margins never change, it is not moved again. Hiding the window stops the watch.